When a contact feed is downloaded again for sync, every entry on each page is turned into a full entry object. That happens even for entries whose identifier and ETag match the version already held locally, which sync then throws away as unchanged. Large address books pay that parsing and memory cost for nothing. Entries that are already held should be passed over before any object is built for them.

Today the service ticket carries only a feed page handler. The parse sets up a TakenEntriesScope only when that handler exists, and every Atom entry child is fully parsed before anyone can judge it. The sync side's SameVersions compares each built entry against the held feed on the main thread. To skip earlier, the decision has to move to the parsing thread. There it can see only the entry element's ETag attribute, its id and whether it has a deleted child. The ticket therefore needs to hold a skip predicate of the feed's own GDataFeedBase::EntrySkip type next to the page handler, with an accessor and setter, so that objectFetcherFinished can copy it into the parse input. I keep it on the ticket rather than threading it through each fetch call, because that is where the page handler already lives.

The scope must now be set up when there is a skip even if there is no page handler, so the show-part handler becomes optional. The predicate runs off the main thread, which is probably why SameVersions switches to a mutex and a copy of the held ETags. An entry with no ETag, an empty ETag, a missing id or a repeated id is never skipped. A test should check that a held, unchanged entry never becomes an object and is still counted. It should also check that a deleted or changed entry, or a second version of an entry after a changed one, still comes through.